Rescanning for controller boxes freezes the whole application. The scan opens and probes each box on the GUI thread, so for as long as it runs the window does not repaint and light playback stalls. This happens whenever the user asks for a rescan, for example after plugging in a controller. A rescan should run in the background: the window stays responsive, playback keeps going, and the controller list refreshes once the result arrives. The first scan, done while the page is built and before any window shows, should still finish before the page appears. Switching between the virtual rig and real hardware must stay correct as well.

Today init_controller_block does all the work in one go. It saves any unsaved settings for the boxes currently listed, clears the list, calls discovery_->scan() synchronously, and rebuilds from the result. rescan_function calls it and then shows the page unless error_ is set. use_virtual_rig calls flash_cmd and then checks error_. If the settings file marks the set-up as confirmed and setup_.shownCount() is above zero, it calls setting_complete. All of that code reads error_ and the rebuilt list right away, so it assumes the scan has already finished.

The freeze comes from scan() running on the GUI thread. I want it on a dedicated worker. I'll write a small DiscoveryRunner that owns a QThread and a context object living on that thread. Scans get queued to that object, and each result is posted back to the GUI thread as a finished signal. If a request arrives while a scan is running, the runner doesn't queue a second one. It sets a flag, and one more scan starts after the current one delivers. That single follow-up covers every request that came in during the run. I'm not spinning up a QtConcurrent task for each request, because two scans must never touch the same discovery at once.

On the page, init_controller_block now only calls request(). The old body moves into rebuildList(scan). The work that used to run right after the scan moves into applyScan: showing the page after a rescan and auto-completing on a confirmed set-up after choosing the virtual rig. Those are driven by two one-shot flags, showAfterScan_ and completeAfterScan_. rescan_function and use_virtual_rig set the flags instead of acting inline. Each flag is cleared after the next list is built. applyScan returns early if the scanner is still busy, because a newer scan is already running and its result is the one that should be shown. That keeps a stale list from appearing briefly, and the flags stay set until the fresh result lands.

Some paths still need a synchronous scan. The constructor calls waitForScan() after init_controller_block, so the page opens with real content before any window shows. use_virtual_rig and use_real_hardware wait before calling enableVirtualRig or enableRealHardware, because swapping the transport while a scan is using it would be unsafe. wait() blocks on a condition variable until the worker stores a result, then calls deliver() directly and loops while running_ is true. So if a follow-up was requested, that one is waited for too. The queued deliver that arrives later finds the result slot empty and does nothing. The destructor deletes scanner_ before the threads and discovery_ are torn down. The runner's destructor quits and joins its thread, which lets a scan in progress finish, and a scan that was only requested never starts.

The header comments need updating to match the threading rule. scan() now runs on the discovery worker. The GUI thread must not call into a discovery while a scan runs, except for memoryModules and memoryModuleLeds, which don't touch any state scan() uses. I'll also add scanning() and a scanApplied signal, so callers and tests can tell when a result has been shown.

Tests should pin down several things. A rescan returns before the list changes, and the list is rebuilt when scanApplied fires. Several requests made during one scan lead to exactly one more scan, and only the last result is applied. The page is shown after a rescan only if error_ is not set. Choosing the virtual rig on a confirmed set-up completes once, after the scan. Destroying the page in the middle of a scan neither crashes nor hangs. A scripted discovery that blocks inside scan() would make each of these deterministic.